The company document reaches straight into the dialog layer. Creating a new company pops up a name prompt from inside the document, and structural faults met while reading a file, as well as list errors, go straight to the message box. As a result the command-line tools, such as import into a missing file, go through a prompt nobody answers, and tests have to script dialogs just to build a document. The document should take the company name from its caller. Its notices should go wherever its owner decides. Current behaviour must stay the same for the window program and the CLI.

Right now TKoral::iniciarEmpresa starts with "Nombre de la Empresa" and calls PideCampo itself. It takes whatever value comes back, even after a cancel, and cuts it to kLargoNombre. siguienteId, borrarGrupo, borrarCuestionario and borrarPerfil call Mensaje directly. Going by its header comment, leerArchivo does the same for structural faults. So the document module includes platform/Dialogos.h and cannot be used without the installed dialogs. In importar, the comment even admits "the prompt is not answered: its initial name stays". The CLI only gets the right name because the prompt falls back to its initial text.

I'll make iniciarEmpresa take the name as a string_view. The prompt moves to TChildWin::NuevaEmpresa, which keeps the same rule of taking the value whether or not the user confirmed. The initial text becomes a shared constant, kNombreEmpresaInicial, so the window and the CLI offer the same name. For notices, I won't keep Mensaje and swap in a global. I'll give TKoral an optional sink: a std::function taken by an explicit constructor that defaults to empty. It is reached through a const avisar method that drops the text when no sink is set. Each owner then decides where notices go. The window forwards them to Mensaje so that reading notices still collect in the "Atención" box. The CLI passes Mensaje too. Tests collect them directly.

In this command file, every TKoral doc in dump, save, profile, exportar, importar and puntuaciones becomes TKoral doc(Mensaje), so notices keep going where they went before. In importar, when the file does not exist, I call iniciarEmpresa(kNombreEmpresaInicial) and the behaviour stays the same. The report command elsewhere needs the same constructor change, plus the Dialogos include it used to get indirectly. The dialog-based profile test builds its document with Mensaje, the way the company window does.

In the tests, the reading fixture should gather notices through a collecting sink instead of DialogosGuion. The expected lists stay as they are: the empty-path message, and no notices after a failed numeric read. The byte-for-byte write test can call iniciarEmpresa("Talleres") with no scripted field. Worth pinning down: a name longer than 49 characters is still cut, and a document without a sink can run the list-error paths without crashing.